In TLevelsParams, the first three fields already say what they mean, but InBlack, InMid, InWhite, OutBlack and OutWhite carry no explanation. Readers have to guess their units and role. Each field should state its meaning and expected range, so people can set levels correctly without tracing the code.

TLevelsParams holds the settings for the levels adjustment. Brightness, Contrast and Gamma each have a trailing comment giving the unit or formula. The five level fields only have default values: 0, 127 and 255 for the input black, mid and white, and 0 and 255 for the output black and white. The defaults suggest a byte scale, but nothing says which input level each field maps to or that the output pair bounds the result. I want one short comment on each field, in the same trailing style as the first three. InBlack and OutBlack state the 0..255 range once, and the fields below them keep it implied.

This is documentation only. The defaults and behaviour stay exactly as they are, so no test changes. I'll keep the wording to what the names and defaults support: the input level that becomes black, middle gray or white, and the lowest and highest output levels. I won't claim clamping or ordering rules I haven't checked in the levels code.